When a run writes its first head into a fresh store, that write may be the one that creates the store's heads directory. Today a crash can leave a durable head file whose directory entry was never made durable in the store. So the head can vanish, or point to nowhere, after restart. The first head of a store should only count as written once the heads directory's own name is durable.

Right now `rewrite_head` calls `create_directories` on the heads directory. It then syncs that heads directory, writes a durable temporary file and renames it into place. Syncing the heads directory makes its entries durable, but not the directory's own entry in the store root. So when `create_directories` has just made the directory, the whole head can be lost. I only know that can happen on a run's first head, which is when `expected_head` is empty. In that case I'll sync `*store.root()` before the heads directory. That orders the parent's name ahead of the child's contents. Later rewrites skip the extra sync, so they cost nothing more. Checking whether the directory already existed is harder to get right, because it might exist but still be unsynced from an earlier writer.

The existing test that counts directory syncs needs each expected count, from the first head on, raised by one. A new fault test should fail the second sync from the point of the call, which is the heads directory sync that follows the root sync. It should then check that rewrite_head reports "frame storage: Input/output error (os error 5)" and that no head file exists.